The two file-identity helpers, `same_file` for paths and `same_open_file` for open streams, each carry their own copy of the device-and-inode comparison. I want that duplication gone so both always define "same file" the same way. Results must not change: a failed stat still means "not the same".

Right now `same_file` calls stat on both paths and `same_open_file` calls fstat on the descriptors of both streams. Each returns false if either call fails, and otherwise each compares st_dev and st_ino inline. The comparison is word-for-word identical in the two places. If one copy were ever changed, say to treat a zero inode or some filesystem quirk specially, the other could easily be missed and the two would drift apart.

I'll pull the comparison into a small file-local helper that takes the two stat structs by const reference. Each function then collapses to one short-circuit expression. Since && evaluates left to right, the second stat only runs if the first succeeds, and the comparison only runs if both succeed, which matches the current early return. I'm keeping the helper static because nothing outside needs it. A test should check that these hold on both the path and stream versions: a file compared with itself or a hard link is true, two distinct files are false, and a missing path is false.